When a skinned scroll bar is created wider than its skin's cells, the parts are still drawn only one cell across. Everything past that width stays as unpainted black from the off-screen buffer. This happens in practice because the room's grid sizes its bar to the system scroll-bar width, which can be wider than a skin's cells. The strip beyond the cells should show the skin's track along the whole length of the bar, for both vertical and horizontal bars. The parts themselves should look exactly as they do now.

Right now OnPaintBar paints into a memory DC. Every part, whether arrows, thumb or page areas, comes from GetPartRect and is one cell (m_nCell) across. So on a bar wider than m_nCell the pixels beyond the cells are never painted and come out black. DrawTrack cannot fill that area as written, because it tiles in one direction only. The vertical branch steps y down the part and always blits s pixels wide. The horizontal branch steps x and always blits s pixels high. I could widen the part rects instead, but then the arrows and thumb would be stretched or mis-tiled, and hit-testing depends on those rects. The simpler fix is to leave the parts at one cell. Before they are drawn, I fill the leftover strip with the track column (base + kColTrack). For a vertical bar that strip runs from m_nCell to client.right along the whole height. For a horizontal bar it runs from m_nCell to client.bottom across the whole width.

To make that work, DrawTrack needs to tile in both directions. Each blit is clipped with std::min to the part's right and bottom edges, so the last tile is cut off rather than running past. For the normal one-cell parts this produces the same blits as before. I skip the strip when it is empty, which is the usual case of a bar exactly one cell wide. The test helper MakeBar needs a parameter for how wide the bar is across. The test should build bars kCell + 11 across in both directions and check that every pixel past kCell matches the track cell colour at several points along the bar. It should also check that a part pixel still shows its usual cell colour.